The permission window still runs its grid on a hand-filled QTableWidget. Each row's id, text and Sim/Não flags live only as cell strings, so choosing a row means parsing the id back out of a hidden cell and comparing the flags to the literal "Sim". Other windows in the project are moving to the shared row-based grid, and this one now behaves and looks different from them. It should use the same grid. The visible columns, widths, centred Sim/Não values, row choice on click or keyboard movement, and the cleared selection after saving should all stay as they are.

Right now montarGrade blocks the table's signals, calls lerLinhas, clears the QTableWidget and creates a QTableWidgetItem for every cell. Column 0 holds the id as text, column 1 the description, and columns 2 and 3 hold simNao of acesso and segundo, centred. After that the code works only from strings. escolherLinha reads item(linha, 0) and converts it with toLongLong, and it sets the checkboxes by comparing cells 2 and 3 to "Sim". segundoDaLinhaEscolhida scans every row the same way. The typed Linha values get thrown away as soon as they are turned into text, and that is why there is a string round-trip that can drift, for example if simNao ever changes its wording.

The project already has ModeloGrade<T> and GradeLinhas. The other pickers and forms are being moved onto them, with a hidden id column built by coluna(...).escondida() and widths set through comLargura. I'll do the same here. I'll keep a ModeloGrade<Linha> in m_linhas. Its columns are a hidden id column, the text column, and two colunaCalculada columns that show simNao of acesso and of segundo, centred with alinhada(Qt::AlignCenter). The model is read-only, and grdPermissoes becomes a GradeLinhas with definirModelo. When a row is chosen I read m_linhas->linha(row) directly, and segundoDaLinhaEscolhida loops over m_linhas->linhas(). No parsing is left.

The titles and widths come from textos.colunas and textos.larguras, and the old code walked them by size. The column list is now fixed at the hidden id plus three visible columns, so I'll use small helpers that return an empty title or a width of 0 when the index is out of range. That avoids reading past a short list. I'm assuming GradeLinhas already handles the things I'm dropping: the hidden vertical header, single whole-row selection, no editing, and probably the bold header font. I'll only keep setStretchLastSection and the minimum size here. That should be confirmed against GradeLinhas, because the bold header in particular was set explicitly before.

For signals, cellClicked becomes GradeLinhas::linhaEscolhida wired straight to escolherLinha. currentCellChanged has to move to the selection model's currentRowChanged, keeping the same guard: the index must be valid and its row must differ from the previous row. The QSignalBlocker in montarGrade and btnGravar_Click then has to block the selection model instead of the view, since the selection model now emits the row changes. After saving, setCurrentCell(-1, -1) becomes selectionModel()->clear() inside that blocker, so the checkboxes the user just saved are not overwritten. escolherLinha still checks the bound, now against m_linhas->rowCount(), because currentRowChanged can deliver stale rows.

One edge case is whether definirLinhas resets the model in a way that emits currentRowChanged before the blocker is in effect. With the blocker around definirLinhas that should be covered, but it's worth a check. The scroll position is restored from verticalScrollBar exactly as before. The includes change as well: QTableWidget goes, and GradeLinhas and ModeloGrade come in. The header needs a member for m_linhas and its type for grdPermissoes.

A test should open the window with a few rows and check that the visible headers and the Sim/Não cells match. It should click a row and arrow down to the next one, and check that panEscolhido, chkAcesso and chkSegundo follow the typed values. It should save, then confirm that no row is current, that the checkboxes keep the values just saved and were not changed by a row-change, and that segundoDaLinhaEscolhida reflects the reloaded data.